A gapless playlist skips short files, or cuts them off. The end-of-stream notification fires as soon as a file has finished decoding, even before the output starts playing it. It should only fire once the file is actually being played, so each track is heard before the next one starts.

Today the Stream calls its `ondecoded` callback on the decoder thread as soon as decoding reaches the end. `AudioEngine::play` also posts the end event right away if `stream.decoded()` is already true. A short file decodes almost at once, often before `play` is called. So the end sync reaches the playlist code, which frees the stream and starts the next file before the output has pulled a single byte. The file is never heard. What is wrong is when the event fires, not how it is delivered.

So I'll have the decoder thread wait until the output first pulls from the stream. I'll flag that in `pull`, and only then raise the notification. `play` should re-raise it only if it really was raised, not merely because decoding finished. I could add a signal from the audio thread instead, but `pull` runs on the audio thread and must stay cheap, so a short poll is simpler. The wait has to give up when the stream is destroyed and report that, so the callback never runs during teardown. The destructor probably needs to wake that wait, and that still needs a check. A test should check two things. First, a tiny file that is created and played raises the end only after output has begun. Second, resuming a stream whose notification was ignored while paused or stopped raises it again.